The DSI link can only be made to never drain at all. Tests need a link that stops partway, after a set number of packets, and that can be freed again later. Without that, mid-sequence link stalls, and recovery from them, cannot be exercised. This should be exposed as a knob named link_stalls_after.

Today Decon0::define_knobs offers hdr_fifo_never_drains, which sets never_drains_ in Dsim so start_next never begins a packet. That is all-or-nothing. I want a count: let n more packets go out, then stop. I'll add an int64 fault field, link_stalls_after, defaulting to -1, and a knob whose callback calls dsim_.stall_after. I'm keeping this apart from never_drains_ rather than reusing it. That way the two faults don't clobber each other, and lifting one leaves the other in place. Dsim keeps stall_left_ and stalled_. In finish, after a packet is counted, stall_left_ counts down, and at zero stalled_ is set. start_next also refuses to start while stalled_ is set.

On edges: 0 stalls at once. A negative value clears both the countdown and the stall, then calls start_next so the queued headers drain. A positive value clears any current stall and starts the countdown fresh.

The test should set 3, push five short writes, and check these things. Exactly three reach the panel, the last being 0x22, and the header FIFO is not empty. After -1 and a drain, all five are out. Then 0 should hold a new write back until -1 is set again, with the checker still empty.